The writer link, header, serial-number and bin-saving code all depend on the whole workspace. The result is that the link layer can't be built or tested without the application's workspace. The wanted outcome is for these layers to take only the buffers and device state they use. The CLI connect and about commands should still print the same messages and results.

Right now TWriterLink::ConnectCheck, AboutPoll, PortChange and Protocol each take a TWorkspace&, but they only use ws.Buffers and ws.Device. GetHeader, SerialNo2Memory and BinFileBytes also reach into the workspace, and they call GetICInfo on it. Because of that, the link, header, production and buffer code all include app/Workspace.h, so the dependency points the wrong way. The fix is to pass a TBufferBlock& and a const TDeviceState& straight in. The workspace-level helpers (GetHeader with GetICInfo, serial-to-memory) go up into a session layer, and the workspace header moves to session/Workspace.h.

In the CLI, CmdConnect and CmdAbout change to pass ws->Buffers and ws->Device and to include session/Workspace.h. The messages ("Connect OK!" and the firmware text) and the result keys stay as they are. I also need to update the main form, the about box and the serial hang-up test. That test should check that GetHeader can still be called through the session layer, and that ConnectCheck still returns "Connect OK!" after the port reopens.